The --offline configuration cache only knows the Linux XDG locations. On Windows, where XDG_CACHE_HOME and HOME are normally unset, vimoctl keeps no copy and offline runs fail. On Windows the copy belongs under %LOCALAPPDATA%\vimoctl. Linux behaviour and its error message stay as they are.

Right now ConfigurationCache works out its own folder. A file-local cacheFolder() reads XDG_CACHE_HOME, accepted only when it is non-empty and starts with '/', and appends vimoctl to it, and otherwise reads HOME and appends .cache/vimoctl. The store() error text hardcodes "neither XDG_CACHE_HOME nor HOME is set". Which folder counts as the user's cache depends on the system, so I am moving that choice into Platform as a virtual userCacheFolder(std::string& whyNone). PosixPlatform keeps the XDG rules but returns only the base folder. Win32Platform takes LOCALAPPDATA only when it is absolute, because a relative value would land beside the working directory. The cache appends "vimoctl" itself and keeps whyNone in m_whyNoFolder, so the error text reflects the reason each platform gives.

TestPlatform probably has to implement the new method, which I still need to check. A table test should run each system's rows only on that system. On Linux it pins: an absolute XDG wins, a relative XDG falls back to $HOME/.cache, and an empty XDG with no HOME gives nothing, even when LOCALAPPDATA is set. On Windows it pins: non-ASCII UTF-8 in LOCALAPPDATA, and a relative value or a missing one giving nothing, with XDG ignored. whyNone must be empty exactly when a folder is returned.